When a user says Yes to leaving a database loading batch for keyboard input, a batch with a Weibull or log-normal distribution keeps its Q in the batch's normalised form. The Q in use then no longer matches the Q on show. Retyping the same text, or reopening the job, shifts the distribution and its largest range. After leaving the batch, the shown Q should be the Q in use, and the diagram should show the range in use.

When the user answers Yes, AskToLeaveLoadingBatch now calls LeaveBatchForKeyboard and sets the loading name box. For a Weibull or log-normal, the batch keeps Q relative to its largest range. Keyboard input, Open and a retyped Q all read Q as a stress. So a distribution left untouched is read differently the next time Q is entered. I intend to call a new LeaveBatchLawForKeyboard in its place. It probably wraps LeaveBatchForKeyboard and converts Q back to its typed form over StressRangeTo (TypedFormOfNormalisedQ), then places it again with NormaliseTypedDistribution. Beta, and a range that is not positive, stay as they are.

Placing the distribution again can move StressRangeTo. So I note the range before the call and redraw the distribution diagram on Pic_Distr only when it differs, which avoids a needless redraw. The test should use a Weibull batch and answer Yes. It should check that the Q box text is unchanged and that retyping that text leaves DistQ, DistQInput and StressRangeTo unchanged. It should also check that the DTSmax caption matches the range in use.